When the set-up screens are written for each background folder, the skin gets the scenario-select and player-select panel backgrounds and an ads image, but no picture for the lower-left corner of the main screen. That corner therefore has no scenario-specific art. Each folder's skin should also get a lower-left picture that matches the rest of the set: a domed government building against a night sky, with the scenario's name beneath it. This makes the main screen look finished and identifies which scenario is running.

Right now writeSetUpScreens loops over the background folders. For each one it writes select-scenario.bmp and select-player.bmp using drawPanelBackground, plus ads.bmp from makeStandIn, all into "skin". After the loop it writes message.kzt. Nothing produces main-lower-left.bmp. That is the gap: the main screen's lower-left picture has no generated art.

I'll add a small drawing helper in the same anonymous namespace, next to drawPanelBackground, and give it the per-folder name as its caption. I could reuse makeStandIn with a label, as ads.bmp does. But that gives a placeholder, and this corner should look like a real picture that names the scenario. So I'm building it from the primitives already in the file. paintSky fills a dark blue gradient on a 227×108 bitmap. A solid-filled ellipse and rectangles form the dome, drum, lantern, ledge and two tiers of steps, and a darker fill colours the columns. Columns start at x = 50 and step by 13 while x < 180, each 6 wide, so they stay inside the ledge, which spans 40 to 188. drawCentredText writes the caption in the strip from 88 to 106, below the steps.

The 227×108 size is my assumption about how big the main screen's slot is. It still needs checking against whatever loads this skin file. A long scenario name at size 12 could overflow 227 pixels, and I should see how drawCentredText handles that. A test should confirm that every background folder ends up with main-lower-left.bmp at 227×108, and that the existing skin files and message.kzt are still written as before.